The two COM1/NAV1 radio gauges, RadioCom1Nav1Z3V and its darker-faced RadioCom1Nav1Z3VVFR, each carry a full hand-written copy of the same eight elements, child list, background and element list. The copies differ only in which gauge they belong to, the face bitmap, and which press timers the transfer buttons use. Any change to a position, token, highlight or failure list has to be made twice, and the copies can quietly drift apart. I want the layout described once and shared by both gauges. Each gauge must keep its own face and its own independent transfer-button timing, and both must behave exactly as they do now.

Today the file defines mainComTransfer through mainIdentKnob, mainChildren, mainBackground and mainElements for radioCom1Nav1. Then it repeats every one of them with a vfr prefix for radioCom1Nav1Vfr. Lining the two blocks up, the positions, tokens, box sizes, highlights, failure tables, image flags and callbacks all match. Only three things differ. The first is the .gauge pointer. The second is the background resource, 0x120 for the main panel and 0x14F for the VFR one. The third is the start-tick variable passed to PressTimer, which comes from main_panel for one gauge and vfr_panel for the other. The mouse areas are already shared between the two gauges.

I can't simply point both gauges at one set of element objects. Every element stores its owning gauge, and the transfer icons must time presses against different counters. Pressing COM swap on one panel must not animate the button on the other. So each gauge still needs its own instances, but those instances should come from one description. A macro would do it but is hard to read and debug. Building the arrays at runtime would change these structures from static aggregates into something initialised by code. I'd rather avoid that.

My plan is to gather the three differences into a small traits struct per panel, MainPanel and VfrPanel. Each holds the gauge pointer, the face resource id, and pointers to its two start ticks. Then comTransfer, comActive, comStandby, navTransfer, navActive, navStandby, powerKnob, identKnob, children, background and elements become variable templates over the panel. Each header's elementList becomes elements<MainPanel> or elements<VfrPanel>. The variable names no longer need a main or vfr prefix, because the template argument carries that.

The subtle part is the PressTimer argument. It currently receives main_panel::comSwapStartTick directly, so it probably takes a reference or similar non-type parameter to a variable with static storage. I plan to pass *Panel::comSwapStartTick, dereferencing a constexpr pointer to that same variable. That should be a valid constant expression naming the same object, but I need to confirm PressTimer's parameter type accepts it. The gauge pointers must also be usable in a constexpr member. radioCom1Nav1 and radioCom1Nav1Vfr are already referenced by address inside the namespace, so they must be declared before this point. Their addresses are constant. Instantiating elements<...> from the GaugeHeader initialisers after the namespace closes should give the same constant initialisation as before, with no ordering hazard.

Nothing outside this file should need to change. The gauge names, headers, mouse areas and the start-tick variables themselves stay as they are. The one thing I'll add is a comment that each piece is instantiated once per panel. Without it, a reader might think the two gauges share element objects.

A test should pin down that each gauge's element list holds one background with the right face, 0x120 or 0x14F. That background should have the same eight children in the same order, every child's gauge pointer should be its own header, and the list should end in nullptr. It should also check the two sets are distinct objects. Most importantly, it should show that pressing the COM or NAV transfer on one panel drives only that panel's start tick and leaves the other panel's button picture unchanged.